The server cannot be told that it sits behind load balancers that open each connection with a PROXY header. There is no `ProxyProtocol` setting, so every client looks like the balancer itself. Operators want to list the balancers' addresses or networks, IPv4 or IPv6, in one line or across several lines. A bad entry must stop the start-up with a message naming that entry. An empty list or an overly long list must also stop it, with a clear message. Without the setting, nothing should change.

Today `parse_server_key` recognises keys such as `ServerPort`, the listen backlog and `AddIpAddress`, but not `ProxyProtocol`. `tvn_server_conf` has no place to keep balancer networks, so the setting cannot be stored.

I will give the configuration a fixed array of `tvn_balancer_net` sized `MAX_BALANCERS`, plus a `balancer_count`. This keeps the configuration plain data that `require_sound` can check with a bound, rather than drawing entries from the init pool the way `add_address` does. `add_balancers` splits the value on commas, spaces and tabs, so a quoted list works. Each entry is handed to `parse_balancer`, which probably lives beside the new balancer list header and needs its own look for how it reads addresses and prefixes. Repeating the key appends to the list instead of replacing it, because operators with many balancers will want one per line. `require_sound` gains checks that the count is in range, and that each entry has a known family with a prefix no longer than that family allows.

The edge cases are these. A value that is empty, or only separators, reports "names no balancer address", and the message repeats the raw value when there is one. A host name, a prefix past 32 or 128 bits, a short dotted address and an address with a port are each rejected, naming only the bad entry. One entry past the limit reports "more than 32 balancer addresses", naming the entry that overflowed. Every failure returns `key_result::fatal`, so the start-up stops. The line-numbered error report also needs a case for a bad ProxyProtocol entry.

The config tests should pin the following. Without the key, the count stays 0. A mix of a single address, a quoted list with a CIDR, an IPv6 network and a bare `::1`, and a comma-joined pair adds up to six entries. Those entries carry the right family, the right prefix (32 or 128 for a bare address), and the right address bytes. Each bad entry in a list gives -1 and the exact message. Exactly 32 entries pass, and a thirty-third fails.